The comment before the end-of-loop restore in `fit_multiclass` says the kept trees get back "the leaves of the best round". In fact whole trees are kept and restored, not only their leaves. The comment should say that the kept trees come back as the best round left them, so nobody relies on a leaves-only restore.

After the boosting loop, `fit_multiclass` calls `run.best_kept.restore(model, stop.best_tree_count)` when an evaluation set exists. It then calls `truncate_to_best_trees`. The comment above these calls says the kept trees get back the leaves of the best round, which later backfits changed. The `BestModelKeeper` header gives the reason that wording is wrong. A refit changes more than leaf values: hessian sums, counts, and the count-shrink scaling of extra terms and lookup tables. So the keeper stores each tree whole, once, before its first refit after the best. Describing it as leaves invites someone to shrink the snapshot to leaf values, and that would break prediction for unseen categories.

So I reword the comment to say the trees come back as the best round left them, before later backfits refitted them. The matching field comment on `best_kept` in `MulticlassRun` and the per-tree comment in the keeper need the same wording. No behaviour changes, so no new test applies. The existing test that restores after a backfit should still check whole-tree state, not only leaves.